Right now the program starts with Qt's built-in texts, such as shortcut names and standard dialog buttons, in English, even though the program itself is German. The whole start-up sequence also sits in the entry point. It should be possible to start Sprilo in a fully German environment through a single run step. That step should also own the main-window setup and any later start-up behaviour.

At present main builds the QApplication, sets up font substitutions, and installs TQtPlattform through PlattformSetzen. It then calls MonatsTageSetzen, switches WarnTonAn on, and builds and shows a TForm1 itself before entering QApplication::exec. TForm1 is growing: it now has a separate FormCreate that reads the configuration, and there is a single-instance helper that has to check before any window appears. So the entry point should not keep adding these steps. I will move the whole run behind SpriloAusfuehren from SPRILO.h and keep main to the platform setup around it. Main will no longer include Sprilo_1.h or Zusatz1.h. The month-day setup, the warning-tone default, and showing the window probably belong inside SpriloAusfuehren, and I need to check that it really does them.

For the German Qt texts, I set the default QLocale to German/Germany and load the qtbase translator from QLibraryInfo's TranslationsPath. I install it only if the load succeeds, so a missing catalog quietly leaves English and start-up carries on. The translator has to stay alive until the end of main, so it is a local there. The main-window test moves out of the Qt platform test, which now covers only message boxes, queued answers and system colours.